Host request spacing is tracked separately by each WfsClient instance. Two clients, or two threads, can therefore hit the same host back to back and ignore the spacing set by VELDRA_HOST_SPACING_MS. The spacing should hold for the whole process, however many clients or threads send requests.

Right now throttleHost looks up the host in the member map lastRequestByHost_. It sleeps for the remaining part of hostSpacingMs_, then records monotonicMs(). That map belongs to one WfsClient, so a second client knows nothing of the first client's requests. Even within one client the check and the write are separate steps with no lock. Two threads can both read the old timestamp and both start at once. That explains why background work, such as the origin height lookup running next to an import, can break the spacing. I'll move the per-host state into a process-wide helper in net/HostSpacing.h. Its tryStartHostRequest(host, spacing) claims a start slot in one step and returns 0 when the caller may go. Otherwise it returns the milliseconds to wait.

throttleHost then becomes a loop: sleep for the returned wait and try again. A plain sleep followed by a write would leave a gap where another thread takes the slot, so the loop has to re-check after every sleep. With the member map gone, the header comment changes to say that spacing now applies across clients and threads. The helper needs its own locking, and spacing values of zero or less should return 0 at once. A test should run two clients on separate threads against one host and check that their start times are at least the spacing apart.